The main window cannot be driven well from the keyboard. Button and check box captions show no Alt-key letters, because every '&' in a caption is escaped as plain text. When the program wants a control focused, for example the field a validation problem points at, nothing visible happens, and that control can sit on a tab page that is not showing. The buttons and boxes should get underlined Alt letters that survive caption changes such as Start Proxy becoming Stop Proxy. A requested control should come to the front, its tab pages included, and take focus, with an edit's text selected so typing replaces it.

Right now the binding layer's Caption helper takes only the TControl. It doubles every '&' so the model's plain-text caption never turns into a Qt mnemonic. That is correct for literal ampersands, but it leaves no way to give a button or box an Alt letter. Worse, any mnemonic set on the widget directly gets overwritten the next time the Track update runs sync and calls setText from the model's caption. Start Proxy becoming Stop Proxy is exactly such a rewrite.

So the letter has to belong to the widget and has to be read on every sync. I'll store it as a dynamic property on the widget, named by kMnemonicProperty, and change Caption to take the widget as well as the control. It will build its text through a new WithMnemonic(caption, letter) function. WithMnemonic doubles the caption's own '&' first, then inserts a single '&' before the first character that matches the letter in either case. It has to step over the "&&" pairs it just created, or a caption like "A & B" with letter '&' could mark the wrong place. A null QChar means no mnemonic, and then the doubled text comes back unchanged. If the letter never occurs in the caption, nothing is marked, which I'd rather accept than invent a different letter.

SetMnemonic(QAbstractButton*, QChar) sets the property and then fixes the current text right away, because Bind has already run one sync without it. To do that it has to turn the shown text back into plain caption text: "&&" becomes a single '&', a lone '&' is dropped, and a trailing lone '&' ends the loop. It then reapplies WithMnemonic. Calling it after Bind keeps the existing Bind signatures intact. The header needs forward declarations for QAbstractButton, QChar and QString. The main form's Button helper and a page-side Box helper will pass the letters.

For focus, I'd rather not add a new signal path. The control will expose a counter, FocusRequests(), and Track already re-runs update on every Views() change. I'll capture the counter's value when the widget is bound, in a shared_ptr so the copies of the lambda share it. Requests made before the widget existed are then ignored instead of stealing focus at startup. On each update, if the count differs from what was served, I record it and call RevealAndFocus. That call goes outside the QSignalBlocker scope, so focus and selection changes are not muted along with the sync's own signals.

RevealAndFocus walks up the parent chain. A QTabWidget's pages are children of its internal stack, so for each ancestor I check whether the parent's parent is a QTabWidget that has this ancestor as a page, and switch to it. Doing this at every level also handles nested tab widgets. After that it sets focus with OtherFocusReason and, for a QLineEdit, selects all the text. Other widget types just get focus.

Tests should cover the following. WithMnemonic with a null letter only doubles the ampersands, marks a case-insensitive first match, skips doubled ampersands, and leaves a caption without the letter unmarked. A SetMnemonic letter survives a later caption change in the model. A focus request raised before binding does not focus the widget, and one raised after does. A request aimed at a control on a hidden tab makes that tab current, and an edit's text comes out selected.